Printing text is slower than it should be. Before every character, the printer canvas asks the device context for its vertical resolution, even though that value stays fixed while the context exists. Printing output should stay exactly the same, without the repeated query.

Right now TPrinterCanvas::MatchFontToDevice calls GetDeviceCaps with LOGPIXELSY on OwnerPrinter.DeviceContext() every time it runs, and the canvas calls it before each character. A context's resolution never changes once the context exists. So the cheap fix is to read it once in TPrinter::SetHandleState, where device_context_ is assigned, and keep it in a member beside the handle. I want it read before canvas_->SetDeviceHandle is called, so the canvas never sees a new handle paired with an old value. The canvas then reads it through an accessor on TPrinter. Caching in the canvas instead would need its own invalidation whenever the printer switches contexts. Keeping the value next to device_context_ ties the two together.

The member starts at 0. MatchFontToDevice already returns early when the resolution is less than or equal to 0, so without a context it still does nothing. The header needs the field and a const getter. I should check whether any other path assigns device_context_ or clears it on release, because the cached value has to be refreshed or zeroed there too. A test should pin down that the font resolution matches LOGPIXELSY after a context is made, and that it follows a printer switch to a device with different DPI.